Two export test suites, one comparing per-call lookups against code tables and one comparing batch sizes, each carry their own copy of the code that opens a catalogue, runs an export with a silent surface and reads back the output file. Each also has its own long list of checks that two exports match. The copies have already drifted: the missing-file text differs, and only one suite compares notes. I want one shared way to run an export and one shared definition of "the same export", so both suites check the same things and stay in step.

Today the code-tables suite's `BothWays::exportWith` opens the catalogue through `Database::open` with a `sqlite:` prefix and builds an `ExportForm` with `FormCreate`. It applies the options, names the output file after the lookup mode and runs `bbtExportClick` with a local `QuietSurface` that collects error reports. It records `statementsExecuted` before and after the run and reads the file back with a local `readAll` that yields "<missing>" when the file can't be opened. The batches suite does nearly the same, except that its surface throws error reports away and its `readAll` yields "<no file>". Both then compare outcome, titles, copies, written, the file's size and bytes, and `notWritten` code and reason pairs. Only the batches version compares `notes`.

The cause is plain copy-and-paste, and the drift shows it. A code-tables comparison that silently ignores notes is a weaker check than the batch one, with no reason for the gap. Rather than align two copies by hand, I'll move the running into a shared `exportCatalogue(catalogue, outputPath, options, reading)` and the comparison into a shared `expectSameExport(actual, reference)`, both behind `support/sameexport.h`. Both suites already build a `CatalogueReading` that differs only in `lookups` or `titlesPerBatch`, so taking the reading as a parameter covers both. The batches suite can pass `mode.set` straight through as the options callback. Inside `BothWays`, the member is also named `expectSameExport`, so the call to the shared one has to be qualified with `::` or the member would hide it.

Some things need care. The code-tables `Export` carried a `statements` count, and tests may still read it. The shared `Export` and `exportCatalogue` must keep measuring statements across the run the way `exportWith` did, and I need to check which tests rely on it. The shared comparison should keep everything both old versions checked, including notes. That means the code-tables suite will now also fail when notes differ, which is intended but may expose a real difference. The surface's collected reports were never read in the code shown, so dropping them seems harmless, but that needs a check. The sentinel for a missing file just has to be one consistent string. Once the code moves out, the now-unused includes (`QDateTime`, `QFile`, `memory`, the database and export headers) can go from both suites.

No new test is needed. The existing generated-catalogue tests in both suites should pass unchanged and are the check that nothing was lost. What matters is that a mismatch in any compared field, notes included, still fails, and that `SCOPED_TRACE` context still points at the failing mode and batch size.